The gather kernels in the scatter code take the whole engine object as their input, so they can only be driven through a fully built engine. They read its flat fields and, in the pixel-by-pixel checking path, mutate it: the current pixel sits on the engine and the light rows are stored there. That ties the kernels to the engine's lifetime and layout, makes them hard to test on their own, and hides allocation failures. The kernels should work from a narrow, read-only description of the pass, and the per-pixel checkers should report when they cannot allocate rather than failing silently.

Today every kernel entry point here (`stamp_kind`, `BoundPlan::covers` and `replay`, `gather_run`, `gather`) takes a `const BokehEngine&` and reads loose fields such as `stamp_half_width`, `stamp_half_height`, `width` and `height`. `PixelKernels` is worse. It holds a non-const `BokehEngine&` and takes the pixel from `e.cur_x`/`e.cur_y`. It reads light from `e.light_rows`, which it fills from `Src_Data_sh` on first use. Its three `gather_*` methods return void, so a failed allocation cannot be reported. The header also pulls in `engine/bokeh_engine.h` just for these signatures.

I am moving the pass's inputs out of the engine into a view that only describes the pass, which is `PassView` in `scatter/pass_view.h`. Its stamp dimensions are grouped under `e.stamp` (`half_width`, `half_height`, `width`, `height`). Frame size stays as `e.width` and `e.height`. The loop file already reads `loop.e.in.region.row_mask` and takes progress as a separate `ProgressFn` rather than `e.progress_fn`. Test helpers build a `HandPass` with `in`, `stamp`, `photons` and `source` members. This header has to follow suit: swap the engine include for `pass_view.h`, and bring in `kernel_result.h` directly, since `KernelResult` probably reached here through the engine header before. I could keep the engine type and just add accessors. But the point is that the kernels should not see the engine at all, and a const view lets several threads share it without one being able to write through it.

The awkward part is `PixelKernels`, since it is the one place that wrote into the engine. With a const view it can neither find the current pixel there nor store light rows there. So the pixel becomes an explicit `Position at` parameter. The light rows for the whole frame become state the object owns, a `platform::OwnedArray<float>` plus a `LightView` over it, converted lazily on the first call. Owning them here rather than in some shared cache keeps the checking path self-contained. The engine no longer needs members for checking.

Because that lazy conversion can fail, and so can building the stamp weights, each `gather_*` and `gather_one` now returns bool. On false, the result is 0. The comment needs rewriting to say this and to describe `restart` in terms of the pixel left of `at` instead of `cur_x - 1`. An edge case is a failure on a later call after an earlier success. I will probably retry the allocation if the array is still empty rather than latching failure. Also, the kernel states keep their sums between calls, so a caller that skips a pixel must pass a nonzero `restart`, as before.

In `gather_run`, the row-inside test and the inside span keep their meaning. The row counts as inside when `y >= half_height` and `y + half_height < height`. The inside columns run from `half_width` to `width - half_width`. Only the field paths change. `stamp_window` and `stamp_origin` in the stamp cell header change the same way. Every caller of `PixelKernels` has to pass the position and check the returned bool. The loop in the other file now builds a view and passes progress separately.

Tests should pin down that `PixelKernels` walked along a row from a `HandPass` matches `direct_gather` at each pixel, both with `restart` 0 and after a restart. They should also confirm the three kernel variants agree with each other. Cover edge pixels, where the stamp window is cut on each side, and interior ones. If an allocation hook exists, a forced failure should give false and a zeroed result.